The control page's input tests only check the page's own state: the pads and the wheel set dx and let go when a finger leaves. Nothing proves that a user actually driving, with forward held on the pad and the wheel turned at the same time, ends up in the frames the vehicle reads and moves the vehicle the right way. In particular, a sign slip in steering could go unnoticed. I want an end-to-end check in wheel mode: two real touches at screen coordinates give forward throttle and half right lock, the simulated vehicle turns right, and releasing both fingers brakes with the wheel centred.

Today the input tests in this fixture check the page's dx after pad and wheel touches and stop there. The fixture already gives me openPage, runUntilInControl, tapView, runFor, a window that takes multi-touch down/move/up, the captured frames, and a simulated vehicle model with speed, steering angle and heading. So I can drive the whole loop without new helpers. The risk I want covered is the steering sign. The steering is positive at the vehicle, and only the wire byte is negated. A test that checks dx alone would not notice if the frame or the model used the wrong sign.

The test first leaves key mode with the keyModeSwitch and waits out the mode animation. It asserts that keyMode() is false and the wheel is showing, then records the heading. Finger 1 goes on controlPadUp. Finger 2 goes down 40 points above the wheel centre, and dx should stay 0 because a touch in the upper half leaves the wheel centred. Moving finger 2 to 40 right and 40 up, which is half past one, should give dx 0.5. That matches the π/4 angle the screenshot test expects. After two seconds, the last frame should have enableCmd false, throttle 10, brake 0 and steering 50. The model should show speed above zero, a positive steering angle, and a heading above its starting value, since clockwise means a right turn. I compare against the recorded heading and not against zero so the test does not depend on where the heading starts.

Then I lift both fingers and run half a second. The next frames should show throttle 0, brake above zero and steering 0. That covers the let-go path with two fingers, not one. The exact values 10 and 50 are my reading of how normal mode scales throttle and how dx maps to the frame. If that mapping turns out different, I adjust the expectations rather than the code.